The rich-edit grid test suite builds its own form and grid and wires its own editor hooks. That setup largely duplicates the shared grid-editor test fixture the other editor suites already use: the same 5×6 grid, the same filled cells, focus on (1, 1), and the same click helpers. Any change to the common setup has to be made twice, and the copies can drift apart. I want the rich-edit suite to sit on the shared fixture. It should keep its own layout, select-all on entry, and its recording of editor-property requests and validated values. Its tests should see exactly the events they see today.

Today GridRichEdit derives straight from the test base class. In SetUp it clears Events and builds a 700-wide form with a 680-wide grid of 5 columns by 6 rows and a default column width of 120. It turns on goEditing and goTabs, switches on EditSelectAll, and fills the cells with "c%1r%2". It routes column 1 to edRichEdit and records validations, property requests, "done" and "cell done". It then shows the form, focuses the grid and puts the current cell at (1, 1). It also carries its own TearDown, a Restart that tears down and sets up again, Centre, ClickCell, Form, and its own Grid, Events and Reject. Nearly all of that already lives in gridedittest::GridEditorFixture. The exceptions are the select-all setting, the property hook, the cell-only validate message and the Validated list.

So I'll derive from GridEditorFixture and pass the suite's layout, 700, 680 and 120, leaving the hooks recorded. The fixture routes column 1 to its Kind member. Setting Kind to edRichEdit in the constructor therefore replaces the suite's own editor-type hook. The suite-specific pieces move into PrepareGrid: EditSelectAll, the OnGetEditorProp recorder, and an OnCellValidate that logs "validate c,r" and appends the value to Validated. The fixture also records the end-of-edit events itself, so "done" and "cell done c,r" can come from it.

One subtlety is the validate hook. The shared one logs the value in the message, but this suite's expectations name the cell only. PrepareGrid runs after the fixture installs its hooks, so assigning OnCellValidate there replaces the shared one. The replacement must still honour Reject, which now comes from the base class. I also need to confirm that the fixture's SetUp clears Events, as the old SetUp did explicitly. If it doesn't, events would leak across a Restart.

Restart(const QString&) becomes Reset() followed by setting cell (1, 1). The fixture needs a parameterless Reset and a Form() accessor. That means adding both there, and the editor-details and editor-window suites can use the same Reset. The suite's one-argument Restart hides the fixture's two-argument Restart, which is acceptable because this suite only ever uses the one-argument form. Kind is a member, so it probably survives the tear-down and set-up inside Reset. That keeps column 1 a rich editor after a restart, but it's worth checking. The leftover helpers EditorOpen and the selection helper stay as they are. Centre and ClickCell go, since the fixture provides them; its ClickCell pumps through vcltest::Pump rather than the suite's Pump, which should be equivalent.

I prefer overriding in PrepareGrid to extending the shared recorder with a "print the value or not" option. The message format is this suite's concern, and the Validated list and property hook are unique to it. Pushing them into the fixture would burden every other suite.

No new test is needed. The existing rich-edit tests should pass unchanged and act as the check. That includes their exact Events sequences ("prop", "validate 1,1", "done", "cell done"), the Validated values, the rejection paths, restarts with a different cell, and the selection behaviour that depends on EditSelectAll.